A task held at the input gate can miss results stored by a late producer running on a worker, not the resolution thread. The held task then waits for a release that never comes, so the frame stalls. The holder and a worker producer need to be ordered against each other so neither side misses the other.

In admit_or_hold, after filing tasks and bumping c.held, the code calls touch_hold(c), and the comment says this orders the filing against late producers' stores. That works for a resolution-thread producer, which goes through the same count. A worker producer no longer holds the slot in worker_resolve_successors, so touching the count does not pair with anything on that side. Instead, the worker fences seq_cst after count_done when e.store_result is set, and only then looks at the held tasks. For the classic store-then-load pattern, that fence needs a matching seq_cst fence on the holder's side. Without it, the holder can miss the results while the worker misses the filed task.

So I keep touch_hold for the resolution-thread pairing and add a std::atomic_thread_fence(seq_cst) right after it, before race_point(TaskHeld) and the second look under the lock. I also reword the comment to say which mechanism pairs with which producer, and include <atomic>. A stronger memory order on the held store would probably not be enough, because the worker's side is a fence rather than an operation on this count. The stress graphs, such as the diamond under pool, pool-fifo and custom, should pin down that no task is lost or run twice.